The tests reach asset sheets through bare numbers such as AssetBitmaps[2] for the shade strip. A reader cannot tell which sheet a number means, and a test can quietly go wrong if the sheet numbering ever shifts. Tests should name each sheet by what it holds.

In the IdleInputTest that checks Esc pauses normal play, the test sizes AssetBitmaps[2] to 256 by 32 black. It then paints columns 64 to 95 grey, so the pause darkening has a known tile to AND into the back buffer. Nothing in that line says the 2 means the shade strip. The other suites that build this strip, the wipe and overlay helpers, the select and ending fixtures, and the headless game, repeat the same bare 2. Only comments in the headless game and on the strip helper MakeSurfacesWithStrip explain it.

The sheet enums now in use elsewhere fit here, so I write shShades. It should also be the same index as 2, or this test would build the wrong sheet. That still needs a check against where the enum is declared. The test's behaviour must not change: the same size, the same grey tile, and the same expectations that Esc moves to gsPause and opens the pause menu.